tolvane-crypt needs to read and write its own files with the library's file helpers: opening an input file, replacing a target file atomically, and reporting file-system errors. When the library is built as a shared library, those helpers are not usable from outside it. Compiling a private copy into the tool would give it a second call table and a second list of temporary files. Fault injection and cleanup would then no longer cover the tool's writes. The tool should use the library's single copy.

This header declares FileSystemCalls with its table setter, FileSystemError, InputFile and AtomicFileWriter. The calls go through a module-wide table that tests replace through SetFileSystemCalls or ScopedFileSystemCalls, and AtomicFileWriter keeps its temporaries in progress as shared state. None of these declarations carries the export macro. A shared build that hides symbols by default therefore probably gives tolvane-crypt nothing to link against for them. The tempting fix is to compile the source file into the tool as well. That would duplicate the state, so a test that makes one step fail would affect the library's writes but not the tool's. Each copy would also track only its own temporaries.

I mark FileSystemError, InputFile and AtomicFileWriter with TOLVANE_API from tolvane/support/export.h, so the tool binds to the library's one instance. This is still not an installed header, and I write that down in the comment, along with why it is exported anyway. Otherwise someone later removes the macros as unnecessary. I leave FileSystemCalls and SetFileSystemCalls alone, since the tool only needs the file classes and the error helper. I still need to check that the out-of-line members these classes use resolve once the classes are exported as a whole.

A test should link tolvane-crypt against the shared build and run a subcommand that writes a file. Where the test harness allows it, it should also check that a failure injected through the library's call table surfaces in the tool's write.